The image-reading code lives in a namespace called runtime::image, even though it sits in the loader directory and uses loader types like LoadResult. The shared format namespace is also called image, so every reference to it needs a leading :: to reach the right one. The namespace should match the loader, and the format types should be reachable without that qualifier.

Today ImageBlocks, ByteSource, readAppendedImage and readWholeFile are declared in runtime::image. That name shadows the top-level image namespace that holds Block, kBlocksInImageOrder, blockName and readU32. Because of this, both the header and the source write ::image:: everywhere, in the operator[] signature, the switch cases, the range-for over kBlocksInImageOrder, and the length decode. I could keep runtime::image and go on with the global qualifier, but the name is misleading and the qualifier is easy to get wrong. I'll rename the namespace to runtime::loader, which matches the include paths. With that done, a plain image:: is no longer shadowed by runtime::image, so the qualifier can go.

The logic does not change, only where the names live. Every caller that names runtime::image::ImageBlocks, readAppendedImage or readWholeFile, or opens that namespace, still needs a look and will probably have to switch to runtime::loader. Also, if anything else declares a runtime::image, an unqualified image:: inside runtime::loader would resolve to that first. That should be checked. A build of all dependents is the main check, and existing tests for block reading should pass as they are.